The headless app shell can replay scripted touch events, but nothing checks that a scripted tap on an on-screen action button actually becomes a game key press. The missing coverage is the touch-zone path: a touch landing on a button while a game is running should set the matching bit in the pressed mask on the frame it arrives, and set it in the released mask when it lifts. A tap whose down and up fall in the same frame should still register, with the release reported one frame later. This matters because the whole button path is otherwise untested.

The existing AppShell tests drive the app through RunHeadless with a frame count and a script of timed touch lines, and they observe state through Platform::SetFrameHook. The volume test covers the side keys, but the on-screen action buttons are never exercised. Those buttons probably only listen when a running-game state sits on top of the stack, since the game decides this by asking the top state whether it isKindOf STATE_KIND_RUN. A bare headless start probably has no such state. So in the hook, on frame 0, I clear the stack, push a minimal gxGameState subclass that reports the run kind and has an empty Update, and call initKeyZones so the zones are built for that state.

On each frame the hook records g_pGame->_keysPressed and _keysReleased masked with Key_DS_B into vectors passed through the void* argument. A capturing lambda won't fit a plain function-pointer hook, hence the small struct. The hook also returns early if g_pGame isn't up yet. Display point (742, 293) is the centre of the first button on the logical screen, which maps to Key_DS_B.

The script runs seven frames. It presses at frame 2 and releases at frame 3, then does a down and an up both at frame 5. The test should pin down three things. Pressed is set only on the down frames, 2 and 5. Released is set on frame 3 for the first tap. For the same-frame tap, the release lands on frame 6, so the press isn't swallowed. The test needs the extra includes for gxGameState and DeviceKey.